The XLSX and XLS fuzz harnesses write each input to a file in the temp directory named only after the process ID. That file is never cleaned up after a run, and the name can collide with leftovers or other processes. Each run should use its own uniquely named scratch file that goes away when the run finishes.

Right now the harness builds a static path of the form fuzz_xlsx_<pid>.xlsx in QDir::temp(). For every input it opens that path with a QFile in WriteOnly|Truncate mode, writes the bytes, closes it by leaving scope, and passes the path to XlsxReader::readFirstSheet. Nothing ever deletes the file, so each fuzzing process leaves one behind. Because PIDs get reused, a new process can also end up on a stale file or one owned by someone else. The XLS harness does the same thing before it builds BiffCells.

I'll use a function-local static QTemporaryFile with an XXXXXX template that keeps the .xlsx suffix, probably because the reader may care about the extension. It gets a unique name and is removed when the static is destroyed at exit. It is opened once and reused: on each call I resize it to 0, seek to 0, write, and flush so the reader sees the whole content through fileName(). The handle stays open while the reader opens the same path. That seems fine on POSIX but probably needs a look on other platforms. The QFile and unistd.h includes go away, and the XLS harness gets the same treatment.